The "type a whole cost sheet with the keyboard and save it" test exists twice, once for the hospital sheet and once for the ward sheet. The two copies differ in small ways. Both pick figures by matching tag prefixes such as "c02_" and "Angajati_". The ward copy hard-codes article 23 and the part counts of c24 and c25, and it never checks the values shown after the save. I want one version of this check that runs for every form in the parameterized focus suite, so that each sheet is held to the same rules for focus order, stored amounts and shown amounts.

Today the hospital form tests own a `figureFor` helper and an `AWholeSheetTypedWithKeysIsSavedExactly` test. The ward form tests have their own version with inline value rules. Both walk `costSheetFields(kind)`, skip `FieldKind::GroupTotal` fields, assert that the focus sits in each field, type a figure and press Tab or Enter. Then they press Return on the first command button, expect the `kSaved` message and compare the stored columns. The hospital copy also recomputes the summed groups from `linkedGroups` with `sumsGroup`. The ward copy instead sums `c24_01..07` into c24 and `c25_01..09` into c25 by hand, and it types 999999 into c23 because c23 is entered apart from its parts.

The duplication is the real problem. The rules a figure must obey are properties of the amount, not of the tag spelling. The personnel total must sit above the category totals. Each category total must sit above its seven lines. A total typed apart must cover its parts. So I pick figures from `amountCatalogue[spec.amount]`: I switch on `AmountLine` for PersonnelTotal, CategoryTotal, HeadCount and BudgetLine. For a `GroupTotal` role whose group the sheet does not sum, I use 999999. With that rule the ward special case for c23 falls out of `sumsGroup(kind, group)` and is not written out by name. The new `figureFor` takes the `SheetKind` for that reason.

I am not keeping two files in step. The test goes into `CostSheetFocus`, which is already parameterized over `FormCase` values such as `kSectie`. The sheet kind comes from `form->sheetKind()`, and the expected group sums come from the same `linkedGroups` loop for every kind. That also removes the hand-written c24 and c25 sums. The key to press cycles through Tab, Return and Enter by position, so every form sees all three navigation keys. Before, the hospital copy alternated Tab and Return, and the ward copy mixed Tab and Enter.

The setup has to be generic as well. The focus fixture picks a key with `chooseFreeKey()` and not with `pickPeriod(7)` or `chooseWardAndPeriod(3, 9)`. For the stored values I use `storedUnits(tag)` and not `stored(tag, row)` with a row filter written for each form. How that helper finds the saved row in each form still needs a look, so that the comparison really targets the row just saved. I also check `shown("ctl" + tag)` for every form, which the ward copy never did.

The edge cases are in the ordering rules. Head counts get `10 + category`, so they cannot collide with money lines. Budget lines get `1000 * category + position`, so the seven lines of a category stay below its `100000000 + category` total. The catch-all of `5000 + position * 7` keeps the figures distinct. Totals the sheet sums are reset to zero and rebuilt from `firstPart` over `partCount` before the comparison, so whatever sits in the typed map for them does not matter.

The test should pin down several things. The focus visits exactly the non-locked fields in spec order and then lands on `cmdButton(0)`. The mask goes from 6 before the save to 120 after it. Only the saved message appears. Every typed amount and every summed total is stored at `Currency::Scale` units and shown back as the whole figure. The two old copies and their now-unused `map` include and `FieldKind` and `vb` declarations go away with it. The ward file's checks on `IdSpital` and `IdSectie` and the hospital file's row-count assertion go as well, unless the focus suite already covers them.